Preparing the next full-size memory block ahead of time only works on the thread that adds records, so the loader cannot use its parser thread's idle moments to pre-touch pages. Page faults then land on the builder thread and slow big loads. Preparation should be callable from any loader thread while records and texts are being added.

Today StringPool and XMLTree each keep a single m_spare PageBlock. PrepareAhead allocates and prefaults it once the last block has reached full size, and OpenBlock or NewRecord moves it in when the sizes match. Nothing synchronises m_spare, so PrepareAhead has to run on the same thread as the allocations. That ties it to the builder, which is exactly where the first-touch cost should not land. The parser thread has idle time while the builder is behind, but it cannot safely touch m_spare.

I'll move the prepared blocks into a shared PageReserve owned by the tree. The pool gets a pointer to it through UseReserve from the XMLTree constructor. I'm keeping it as a pointer, not a separate reserve per store, so one Fill call serves both records and texts. The allocating side only calls Take when it opens a full-size block, falls back to emplace_back if nothing fitting is prepared, and calls Want so the next Fill has work to do. StringPool::Clear no longer resets a spare, and XMLTree::Clear clears the reserve. PrepareAhead returns a bool so callers know whether anything was done. Tests should check that PrepareAhead is false before full-size blocks are reached and false again after Clear. They should also check that a helper thread filling the reserve while records and texts are added still gives the right record count.